Export settings such as all-links, force-index, the output path and the character conversion live in globals that export code saves, overwrites and restores around each run. This makes runs fragile and hard to test in isolation. Each export run should carry its own settings explicitly, and the page-walk layout test must keep passing under that model.

The page walk and the writers currently read `alllinks`, `forceindex`, `export_path` and the conversion index as globals. The HTML export sets them to 1 and puts the old values back afterwards, and copying a page swaps `alllinks` for `alllinks_txt` around the walk. I am moving these into a per-run value that is passed in. Writers take it at construction, and the walk entry points for stg, html and exported pages take the force-index choice as an argument. I prefer this to keeping globals with scoped save/restore helpers, because then the walk's inputs are visible at the call site and nothing leaks between runs.

This test constructs a `TextWriter` and builds `PageWalkArgs` for each use. It therefore needs a default-constructed run for the writer and an explicit `false` for force-index on the stg and html cases. The expected mode fields in the table should not change. The point of the test is still that each factory sets its mode and what that mode needs, and passing `false` makes sure the expectations do not depend on leftover global state.